Every poll cycle builds the A2S info query as a brand-new string, so a steady stream of polls allocates once per server per cycle. The query should be built with no per-cycle allocation, and its bytes on the wire must stay exactly the same.

Today A2SInfoQuery starts from Head('T'), appends "Source Engine Query" and a zero, then adds the four challenge bytes when a challenge is known. It returns a fresh std::string each time, and CHLServer::SendA2SInfo calls it once per cycle. That means an allocation every cycle for a packet that never changes except for the challenge. I'll add a variant that writes into a string the caller owns. It assigns the fixed 24 bytes (the four 0xFF, 'T' and the 19-character name) in one call, then adds the zero and the optional challenge. Once the buffer's capacity is large enough, reusing it allocates nothing. I'll keep A2SInfoQuery as a thin wrapper so other callers don't change. Using assign rather than appending also clears whatever an earlier, longer query left in the buffer.

The header needs the new declaration. SendA2SInfo should keep a thread_local buffer, fill it, and pass it to QueueDatagram. A test should check that the output is byte-for-byte the same as the old builder, both with and without a challenge: 25 bytes without, 29 with. It should also check that a buffer which first held a query with a challenge comes out exact when it is reused without one.